When the timing window opens, it reads the disc before the window appears, and only a delayed progress (one that may never show) covers the wait. The window should come up at once, with a progress over it from the first moment until the disc is read. Then the tracks are listed, or the user is told there is no disc, over the window when it is visible. This way the user sees what is happening instead of waiting on nothing.

Today Form_Load sets the file name and calls OpenWithProgress with parentWidget(). That wraps Open in ReadDiscWithProgress, which shows a progress with a 500 ms minimum duration over the parent and blocks until Open returns. Only then are the tracks loaded, and a missing disc is reported over the parent. So the window itself is not the thing the progress stands over. I want Open to be asynchronous from the window's point of view. The window marks itself as opening, connects a single-shot handler, discOpened, to CdAudioDevice::opened, and sends Open. The tests rely on Open returning at once and emitting opened later. A parent cannot modally cover a window that is not shown yet, so I create the progress in showEvent, only if we are still opening and have none. The progress is held in a QPointer because it deletes itself on opened.

A quick device may answer before the window is shown. In that case the no-disc message has to go over parentWidget(), otherwise over the window. isOpening exposes the state to callers. In the helper file, ShowOpenProgress replaces OpenWithProgress. It shares the setup and measuring hookup with ReadDiscWithProgress, and sets autoClose off as well. The tests should check that the progress is visible immediately after Open, still counts files on a slow disc, and is gone once a quick disc has been read.